Report screens show their results only on screen, so there is no way to take a month's figures into a spreadsheet. F9 should write what the screen currently shows to a CSV file. The category report, with its several day-by-day blocks, needs to be exported as well.

The base screen handles F9 and writes a file built from each screen's reportFile(), so CategoryReport has to describe its own content. It holds parallel lists: codes_, names_ and totals_ label widgets, one per column, and several grids_ that split the columns into blocks laid side by side. The file should read one row per day. Each block's grid repeats the day in its first cell, so I take the first grid's rows as they are. For each later grid I append that day's row without its first cell, using mid(1).

The headers become two lines, the codes and then the trimmed names, each led by an empty cell or 日付 to fill the date column. The totals line starts with 合計. Using value(day) means a shorter block adds no cells to that day's row instead of crashing. grids_.front() assumes at least one block exists, which probably holds. A test should check that column counts line up across the header, day and total lines, and that the date appears only once per row.